Whether the career's verdict is standing currently lives in the screens layer. The simulation asks the screens before running each day, and headless runs have to keep game state to copy it. The simulation should own whether the verdict stands. It should be cleared by playing on, by leaving the game, or by starting or loading a new career.

Today SIM_SIM::Process asks SIM_GetScreens()->IsEndGameActive() before calling ProcessDay, so the screens interface carries a piece of game state. SIM_HeadlessScreens has to keep its own endGameActive_ flag and a DeactivateEndGame helper, and the headless tests reach into the screens to reset it. A new career only drops the verdict because StartNewGame on the screens puts it away. I want the flag on SIM_SIM, beside tenyearsup. ActivateEndGame sets it and then tells the screens to open the verdict. DeactivateEndGame clears it. ClearCareer clears it too, so a new or loaded game starts clean without depending on the screens.

After this, IsEndGameActive leaves the screens interface. The headless ActivateEndGame, ActivateYearlyReview and StartNewGame become no-ops. The caller that brings up the verdict on the last day, and the GUI's continue and main-menu buttons, probably need to call into the sim instead of the screens, and I still need to check them. Tests should pin down a few things: the flag is set on the last day, playing on clears it and whole days run again, a new game clears it, and both verdict buttons leave it false.